The ledger grid lists only trades. A corporate action such as 10派1.5元转10股, once recorded for a stock, never shows up there. The user cannot see on which ex-date the holding grew or how much cash it paid. Such an event should appear in the grid on its ex-date as a row of its own, in its own colour. It should give the new shares and the cash, and sort with its stock when the grid is ordered by name. It is not a trade: choosing it must not load anything into the trade inputs, and deleting while it is chosen must delete nothing.

Today the main-window ledger tests cover trades only: clearing, colours, sorting, statements, break-even. The ledger view is gaining event rows. They read from the fhsp table under negated IDs and are coloured with a new `RowColour::Event`, which maps to dark green. The view-level test already pins their order and cells. What nothing pins yet is how the window treats such a row. It must show it in the grid, keep it in place when the sort changes, and keep it out of the trade inputs and out of the delete paths. I want a window test, `anEventIsARowOfItsOwnThatIsNoTrade`, that drives those through the real `MainWindow`.

I build the scene from the sample ledger. The sample stock holds 1200 shares bought 2007-05-21, and I add a buy of 100 沪市股票1 on 2009-07-01 before reopening, so the grid starts with two rows. I then add the event through `ledgerWriter().addEvent`: record date 2009-06-19, ex-date 2009-06-22, cash 1.5 and transfer 10 per ten shares. Going through the writer rather than the event window keeps this test about the grid. It probably also checks that a write through the writer refreshes the grid without a reopen. The summary test exercises the window itself.

The grid must then read three dates in order, with the event in the middle on its ex-date and labelled 送转. Its quantity is 1200, the new shares from 1200 × 10 / 10. Its total is 180, the cash from 1200 × 1.5 / 10. For the colour I compare against its neighbours and against red and blue rather than naming the exact value. That way the test says "its own colour" without freezing the shade chosen in `colourOf`.

Sorting by name has to put the event inside its stock's group after that stock's buy. Its name cell equals `sampleName`, and 沪市股票1 sorts first. After checking that, I switch back to by-date so the later steps use known positions.

The selection edge case matters most. The row's ID is negative, and the selection code probably hands the current ID to something like `selectTrade`, which the view test shows returns false for an event ID. So clicking the event must leave the inputs as the last trade left them. I click the 100-share trade first and then the event, and check the quantity is still 100. Deleting is the riskier path. If the controller passed a negated ID to the delete statement, it would at best miss and at worst hit the wrong table. I give the prompter two yes answers so a confirmation would go through if asked. Then I press the delete button and trigger the popup delete, and require that no question was asked and three rows remain. I also check holdings with `sharesHeld`: 2400 for the sample stock, its 1200 plus the 1200 transferred, and 100 for 沪市股票1. This shows the event still counts and no trade went missing.

For this I include `LedgerWriter.h` for the writer and `StockHoldings.h` for `sharesHeld`. Whether the controller already guards its delete and load paths against event rows still needs a look. If it does not, this test is what will catch it.